After a big scan, such as a first start over many font files, the rows it wrote stay in the database's write-ahead log. The next start then has to read that whole log again, and its reads go through the log. The wanted outcome is that once a scan has written rows, they end up in the library file and the log is left empty.

Today scan_library scans the library folder, the web sources' download folders and the system folders, then emits fonts-changed. Nothing moves the log into the main file, so after a large scan the log holds everything. I plan to note written_rows at the start of the scan and compare it at the end. Only when rows were written do I run a TRUNCATE checkpoint, through a new Db method that reports an error when the checkpoint is blocked. If the log is busy, I only log it at info level, because the data is already committed and a later scan can empty the log.

Separately, folders_of_kind calls list_folders, which counts families over every face and checks the folders on disk. The scan only needs id, path, kind and name, so I am adding a lighter folder_rows with the same order. A test should check that folder_rows matches list_folders on those fields for each kind. Another test should check that the -wal file has size 0 after a scan, even while a reader connection has already been opened before the scan.